The source tree has drifted from the project's formatting conventions. Include blocks are out of alphabetical order: the "settings/..." headers sit above "image/", "platform/" and "ops/" in several files, and "ops/ParallelRows.h" and "ops/Random.h" sit after "platform/". A number of long calls, declarations and trailing comments are wrapped or aligned differently from what the formatter produces. Running the formatter over the code should leave it unchanged, so that real edits are not buried in whitespace churn and a format check can be relied on. Behaviour must stay exactly the same.

In this main-window source file the three "settings/" includes (AppPaths, Settings, StartupSettings) come before the four "platform/" includes. That breaks the alphabetical grouping used elsewhere in the block, where "app/" comes first. Several statements are also wrapped in ways the formatter would redo. One is the construction of `instance_` in `SingleInstance`, which breaks after the opening parenthesis of `std::make_unique<TSingleInstance>`. The others are the two `prompter_.Message` calls in `OfferRecovery` and `ShowPageOrItsPath`, which keep `this` on the call's first line even though the Japanese string literals overflow the column limit. The cause is not a bug. These spots were probably written or edited by hand and never run through the formatter.

I'll apply the formatter's output and not re-wrap anything by my own taste. Otherwise the next formatter run will just undo my edits. The include reorder moves the settings headers after "platform/Version.h". For the two Message calls, all arguments drop to a new indented line after `Message(`, because the string literal alone is too long to sit beside the call. The `instance_` assignment goes the other way: the first argument stays on the opening line and `QueueFilePath` is aligned beneath it.

The same treatment is needed elsewhere, or a project-wide check still fails. That covers include order in the other app, cli, test and header files; the `TSingleInstance` constructor and `ShowMessage` declarations; the trailing comment alignment next to `batch_`; the one-line `GetExeVersion`; the chained `.arg` calls in `Duration`; and the window-title concatenation in `UpdateCaption`. Reordering includes is only harmless if each header pulls in what it needs on its own. So I want a full build of every target that touches these files, to catch a header that quietly relied on a "settings/" header coming first.

No behaviour changes. The string literals, including the ones split across adjacent literals, must stay byte-for-byte the same, and the button flags and argument order must not move. A test doesn't need to check new logic. What should hold afterwards is a clean build, the existing tests passing unchanged, and a formatter dry-run over the tree that reports no differences.